When a manual absolute move or a double-click move on the table drawing starts just after the machine has come to rest, the axes the move does not name can be taken from a stale position. That position comes from the last status poll, which may date from while the machine was still moving. The untouched axes should instead stay exactly where the machine stands when the move is taken. Otherwise the tool can drift or change height without being asked.

Today TJobRunner::ManualMove, in absolute mode, fills the unnamed axes by subtracting the work offset from controller_->CurrentPos before anything has refreshed that position. It sets the frame and feed afterwards and calls StartBufferedMoves only just before DoLinearBufferedProgram. The double-click path is worse. TMainForm passes ActualToolPos.z into MoveTo, which is the form's own last-known height. That value probably comes from the same periodic poll. I want the position read after StartBufferedMoves, which in the fake controller is where a fresh position comes in, so that CurrentPos reflects the resting machine. So in ManualMove I set the frame first, then call StartBufferedMoves in the absolute branch before reading CurrentPos. MoveTo loses its z parameter and reads CurrentPos.z itself after StartBufferedMoves. That keeps the height decision inside the runner instead of trusting a caller's cached value. Incremental moves need no position and keep their call order.

This reorders the controller calls, so StartBufferedMoves now comes before Feed(4000). The status-control tests for the double-click and the two absolute manual cases need their expected logs updated. The incremental cases stay "StopReset", "Feed(4000)", LinearRelative. Every MoveTo caller in the job runner tests drops the third argument. A new runner test should poll at one position, move the fake machine to another, and then issue an absolute X move. The logged LinearBuffered must carry the new Y, not the polled one.